The switcher emulator can only simulate a switcher that has gone silent. A silent switcher still carries out commands and echoes them; only its answers are lost. A switcher that is really switched off would do none of this. We want that as a fault, controlled from the command line with --power-off. It should also be possible to have the switcher go off after a number of messages and come back on after a number of lines. The point is to test how the driver recovers when the device truly goes dead mid-session.

Today the Faults struct has silent, silentAfter and silentFor. The Emulator keeps silentLeft as its countdown. Silent means the message is still acted on and the state still changes, and only the reply is dropped. Nothing models a device that loses what it receives. I am adding powerOff, powerOffAfter (-1 never) and powerOffFor (0 meaning for good) to Faults, with a powerOffLeft countdown on Emulator. I am also adding a lost counter to Counts, so a test can tell lost lines apart from handled messages. Folding this into silent is not an option, because the difference between the two is the whole point of the new fault.

I also need a SetPower entry point. Switching off mid-message must drop the partial line and any queued answers, the same way unplugging does. Otherwise a half-received "#0A1F" would glue onto the next line once power returns. The off-period counts lines. The driver's extra CR after a protocol message must not count as a line of its own, so the count matches the on state. A stray leading LF ahead of a command still needs to be seen through when deciding whether an extra CR is awaited.

Tests should pin down several things. The silent, off, and silent-and-off cases differ in state, counts and echo. SetPower drops both the pending writes and the partial line. The after/for counting answers the message at the limit and then loses exactly the set number of lines.